Code that builds, reads and replaces point-cloud scene nodes is duplicated across the analysis filters, the window's cloud loading and the benchmark fixtures, each with its own copy of the array layout and identity handling. It should live in one shared scene-level place, so cleaning, undo/redo and loading agree on what a cloud node is.

This test drives the preprocess history with the analysis filters' makeReplacementNode. The History::step helper uses it to wrap freshly filtered points in a node that takes the original's place. The identity-key test uses it with a null geometry to mimic another tool swapping the cleaned node for a copy that keeps the same identity record. The filters file also has its own colour-source lookup, its own intensity read, and its own shift lookup in the window. I am moving cloud-node construction and array access into scene/PointNode, and the replacement builder becomes buildReplacementCloudNode there, so the analysis layer stops owning scene structure.

This file only needs its two call sites renamed. It probably also needs the PointNode header included, and the call has to resolve outside the analysis namespace. I need to check that. The null-geometry case has to keep working: the new builder must still copy the name, user data and scene shift even with no drawable. The tests should keep pinning that undo still returns Applied after another tool replaces the node, found by identity key rather than by pointer. The companion filters test keeps checking that the name and custom data carry over.